On French sheets, an address such as "1597 Av. des Ardoisières, 19240 Allassac" does not resolve to the house. The four-digit house number followed by a two-letter street abbreviation is read as a Dutch-style postcode ("1234 ab"). Countries whose postcodes are digits only should keep such a number as the house number, so the query returns the house-level hit with that number.

Right now find_postcode_tokens accepts three forms: five or six digits, four digits followed by a two-letter token (both tokens get marked), and four digits glued to two letters. The last two are Dutch forms. With "1597 av des ardoisieres 19240", the number and "av" are marked as a postcode first, and the later 19240 then replaces that value. The marks stay set, though, so build_hypotheses never sees 1597 as a house number and "av" is gone from the street. Abbreviations like "Av." and "Pl." are normal in French addresses, so this happens often.

My plan is to tell the finder whether letter postcodes are possible. The search code derives that from the index's country, and de, es, fr and it are the countries known to use digits only. When letters are ruled out, the letter branches are skipped and only the five- and six-digit forms count. A heuristic that judges the token after the number would be fragile. The parameter defaults to true, so other callers are unaffected. Tests should check that only 19240 is marked in the token case, that "1234ab" gives no postcode, and that a French sheet returns house precision with numbers 1597 and 1265.